The web and certificate checks ignore DNS. They connect wherever libcurl's own resolver or the configured routes send them. A name that the DNS says does not exist can still come out with an HTTP 200 and a certificate date, so the table contradicts itself. The web and SSL columns should connect only to the addresses the DNS gives. When there are none, they should say "no address" or "DNS error".

Today WebCheck and SslCheck hand the host to libcurl, which resolves it on its own or follows the connectTo routes. A run with --checks dns,web,ssl can therefore print NXDOMAIN in the DNS column and a live site in the next columns. The fix is to resolve through the configured dnsServers and pin libcurl to those addresses, so its resolver is never asked. DecideAddresses turns the A and AAAA answers into every address, IPv4 first. When there is no address it gives a failure instead. NXDOMAIN or an empty answer means "no address". A failed query that matters means "DNS error". Any address found wins over a failed query. I attach shared DomainFacts to DomainNames so the DNS check and both web checks of one run ask once per domain instead of three times. When a check runs alone, WithFacts supplies facts of its own.

The web tests now need a DnsServer whose fallback returns 127.0.0.1, or every name would come back "no address". At the CLI level I want a test where the web simulator is told to answer Ok for a name the DNS does not know. The row for that name must read NXDOMAIN, "no", "no address", an empty cell, and "no address". A known name beside it still gets 200. The test resets both rules afterwards.